The search-count worker reads downloaded pages with gumbo, and some hostile pages break it. On a few pages, such as a select inside MathML inside a table, gumbo fails its own assertions. Very deep nesting is only partly contained. I want HTML reading that holds up against pages crafted to break a parser. Nesting depth should have a fixed, documented limit. When a page cannot be read, it should fail cleanly and leave a log entry, and the next page should read as usual. Reading should stay linear on huge pages. NUL characters, character references and declared character sets should be handled correctly.

Today the tests call a `read` helper that returns the counted pairs plus a fail flag. The old deep-nesting test says the parser lets content nest up to some depth and treats anything deeper as text. Under that rule, a count cell buried 150,000 spans deep still yields `{"red shoes", 1234}`, and a table after 300,000 closed divs is still found. Two further tests cover pages where gumbo fails its own assertions: a CDATA section in SVG, and a select nested in MathML inside a table. The second exists to show that reading fails, the program keeps running, and the next page still reads.

The root problem is gumbo itself. Its assertions are not under our control, and its nesting behaviour needs guarding from outside. I am replacing it with a parser whose limits I set myself. Elements nest at most 256 deep, and reading stops at the first element deeper than that. I choose stopping over the old "deeper is text" rule because it bounds both stack use and work in a plain way. It also makes results easy to predict: the page is read up to the cut, so a table beyond the cut is not found, and a row cut inside its count cell has one cell and gives no pair.

This changes several expected results. The 150,000-deep span and div-in-bold cells, and the 50,000-deep nested tables, now give no pairs. They are not failures, though, because the table itself was found. Closed or open divs 300,000 deep before the table now fail, since no table is reached. I need to pin down both sides of the limit. A cell 200 spans deep must still read both rows, and a table 250 divs deep must still be found. I also have to recheck the gumbo-breaking pages against the new parser. The MathML select page without a form should fail. With a form it probably finds the table but no usable rows, so it gives nothing and no failure. The CDATA-in-SVG page should read its row.

To check "failed" honestly, I want the test to go through `Parse` the way the worker does, not through the helper. So I attach a `zentrel::CLog` to a file in a `QTemporaryDir`, `Init` a single `COP` with it, and run every case through that one parser. After each case I compare the log file's size with its previous size. Growth must match the case's fail flag exactly. Because every case shares one parser, this also covers "the next page reads as ever" without a separate test.

Beyond nesting, the test should cover other crafted input. Ten thousand rows check linear time and row order; the expected keys have their words sorted, as the existing pairs do. A tag with 5,000 attributes must not hide the table after it. NUL characters must be dropped in both markup and text, so `<ta\0ble>` still opens a table and `a\0 b` reads as "a b". A meta charset must change nothing, since the page reaches the parser already decoded. Numeric, hex and named character references must decode, with `&#51;` giving 3 and `&lt;b&gt;` becoming the word `<b>`.

The COP implementation, the build setup and any remaining gumbo dependency need changing alongside this. The `read` helper may still be used by the other tests, so it probably stays. `QFileInfo` is needed to measure the log file.